The Info test expects three sample images (egret_600x450.jpg, snake_grey_600x450.jpg and snake_8bit_pal_600x450.bmp) that the unit tests should no longer depend on. The test should pass without them while still checking the reported format, size and byte count for JPEG, GIF, BMP and PNG.

The test builds a table of file names and expected lines such as "JPEG 600x450 18986 bytes". It then checks that Info reports each file's header size and its length in bytes. Three of those files are being dropped from what the unit tests read, and the grey-JPEG decode check and the JpegCodec parameter test that use them are going too. I am not replacing them with other images. seeding_5312x2988_base.jpg still covers JPEG, snake_24bit_600x450.bmp covers BMP, and the GIF and PNG entries stay as they are. The comment will also point readers to the acceptance script open_formats.vbs as the place where every format's sizes are checked.

Removing these entries costs coverage. This test no longer sees a grey JPEG or a palette BMP. I still need to confirm that open_formats.vbs, and probably the per-format decoder tests, really exercise those cases. The remaining entries keep their exact expected strings, so the format name, dimensions and byte counts stay pinned for one file of each format.